When the tour gives up an arrival, because the driver passes the site at speed, the arrival's sound is left behind. The media alias stays open with the arrival sound in it and the sound counts as still playing. The next time the driver approaches the same site, the approach sound cannot be opened, so the visitor hears nothing. Giving up an arrival should end its sound, so that a later approach plays the approach sound as usual. The tour-cycle tests should also reflect that each receiver block gives its position only once.

`gps::siteStateStep` already drops back from TourArriving to TourTracking and resets `tour.currentSite` to 0 when the vehicle moves away or passes at speed. The existing test checks only the state and the current site. Nothing in it requires the sound that the media thread opened for the arrival to be closed, or `programState().soundPlaying` to be cleared. The media system keeps a single sound alias, and an open fails while that alias is open. So if the arrival's sound is left in place, the next approach probably fails its open and plays nothing, or plays whatever is still loaded.

The fix belongs in the position thread's step, at the moment it gives up the arrival. That step goes through `tour.services.closeSound` and sets `soundPlaying` to 0. I considered having the media thread notice the state change and close the sound itself, and I rejected it. The media thread only looks when it steps, and by then the state may already be TourApproaching again. The step that abandons the arrival is the one that knows the sound belongs to it. The close should happen only when the step goes from TourArriving to TourTracking. The other cases in the table, such as approaching or near-site fixes giving up to tracking, or fixes that stay put, must leave the sound and the playing flag alone, because no arrival sound is theirs to close.

In the table test I set `soundPlaying` to 1 and zero the fixture's close counter before each case. I expect exactly one close, and the flag cleared, only for the abandoned arrival. Every other case must leave both unchanged.

A second test drives both threads in turn against a fake alias that behaves like the media system. `openSound` fails if the alias is open, `loadSound` replaces the alias's sound and fails if nothing is open, `playSound` records the current file, and `closeSound` empties the alias. After each media step the sound is marked as ended. The test then walks through a full sequence:

- Enter the area, approach, and take a media step, which plays sond0001.
- Come near, and the next media step plays sond0002 and moves to TourArriving.
- Pass at speed to give up the arrival.
- Come back slowly until the state is TourApproaching.
- Take two more media steps.

The expected plays are sond0001, sond0002, sond0001, sond0001. Those last two plays pin down that the approach sound really opens again after the abandonment, not just that the state machine recovers.

Separately, the position cycle now takes a block's fix in one cycle only, because a silent receiver's last block is not a current position. The TourCycleTest helper handed over one block before its loop and relied on it being parsed again every cycle. It now has to hand over a fresh block inside the loop, one per cycle, the way a real receiver would. Otherwise the later cycles would see no fix and the state sequence the tests check would change for the wrong reason.